The wiring in the trace-panel setup is repetitive. The event back and forward buttons each have their own nearly identical press handler. The full and zoom panels each have their own copy of the mouse routing that sends press, move and release to the right handler. ShowPopup turns a popup kind into a menu name with a long switch. Every change to this code has to be made in several places, and the copies can drift apart. I want the same behaviour in less code, with each piece of logic written once, and nothing visible to the user should change.

Today the TracePanels constructor connects the pressed signal of but_eventback and but_eventfwd to two lambdas. Each lambda builds a left-button MouseInput, sets ctrl when the keyboard modifiers are exactly Control, and calls but_eventfwdMouseDown inside w_.Guarded. The only difference between the two is the false or true direction argument. The full and zoom panels also get two copies of a lambda that converts the QMouseEvent with ToMouse. That lambda then picks the Down handler for Press, the Move handler for Move, and the Up handler for anything else. The only differences are the three handler functions. Further down, ShowPopup has a four-case switch over PanelPopup that maps each value to a menu object name, and it falls back to nullptr.

For the buttons, I'll loop over the two directions. Each pass picks the button, and the lambda captures forward by value, so each connection keeps its own direction. The modifier test and the Guarded call stay exactly as they are.

For the panels, I'll write one small factory that takes three plain function pointers of type void(*)(PanelHost&, const MouseInput&). It returns the mouse callback. The dispatch uses a ternary with the same shape as the old if chain: Press goes to down, Move goes to move, and everything else goes to up, so a release still lands where it did. I'm using function pointers rather than std::function or a template because these handlers are free functions called with *this. For that to compile, the pbox_full and pbox_zoom handlers must really have that exact signature, with TracePanels passed as a PanelHost, and none of them may be overloaded. I still need to check their declarations before relying on this. setMouseTracking on the zoom box stays as it is.

For ShowPopup, I'll replace the switch with a static array of names indexed by the enum value, and add <iterator> for std::size. This is shorter, but it depends on PanelPopup's underlying values being 0 to 3 in the order ZoomIV, ZoomMepsc, MepscCorr, ZoomVC. The switch never depended on that. So I have to look at the enum declaration, and I'll put a comment next to the table recording the order it assumes. I'll keep a bounds check so that an out-of-range value gives nullptr, the same as the old fallback, instead of reading past the array. The special handling for MepscCorr after the lookup still compares against the enum itself, so that part is unaffected. The menu names have to match the objectName values set where the popups are built. The zoom-menu builder is being reshaped alongside this and creates popup_mepsccorr, popup_zoomiv and popup_zoomvc. popup_zoommepsc is named in the panel builder.

Around this, the panel and menu builders are dropping their local Button, Label, Item and AddItem helpers in favour of shared ones from form_widgets.h. The test file is replacing its inline window-start, tab-click and file-open steps with shared helpers and moving its held-move helper out of the fixture. Those pieces are part of the same cleanup, but they don't affect this file's logic.

A test should pin down that the behaviour is unchanged. Pressing but_eventback and but_eventfwd should step events backward and forward, with ctrl picked up when Control is held. Press, move and release on both the full and zoom boxes should reach their own Down, Move and Up handlers. The existing mEPSC drag test already covers the zoom press, move and release path, including one correction and the release position. Finally, each PanelPopup value passed to ShowPopup should open the menu with the matching object name, and MepscCorr should still enable or disable the delete entry depending on whether an event sits under the click.